Three category maintenance dialogs each carry their own identical copy of the OK and Cancel handling. OK writes a row still being edited and stays open if the write fails; Cancel drops the edit. Keep that behaviour, but define it once so the dialogs cannot drift apart.

Today TCategoryAddDlg, TCategoryOtherAddDlg and TAuthorCategoryAdd all derive from QDialog and each declare a DBGrid1 pointer. Each overrides accept() and reject() with the same body. accept() runs DBGrid1->Post() inside Guarded and calls QDialog::accept() only if the post got through. reject() calls DBGrid1->Cancel() and then QDialog::reject(). Three copies of one rule invite divergence. I want a small base class, TDBEditDialog, that derives from QDialog and owns DBGrid1, accept() and reject(). It belongs next to TDBGrid in the data-aware header and source, so that header now includes QDialog and each dialog header includes it instead of QDialog. A free helper called from each override would still leave six overrides behind, so I prefer the base class.

Each constructor has to initialise TDBEditDialog instead of QDialog. The subclass member DBGrid1 goes, so constructors that assign DBGrid1 now set the inherited one. Those constructors are worth a look to confirm they always assign it, since reject() dereferences it without a check. A test should pin two things. OK keeps a dialog open when Post throws, and closes it on success. Cancel discards the pending edit.